The Hilfe menu needs a working "Über Orbikon" entry, and it must behave the same on every backend: desktop (Qt), terminal and headless. Choosing it should show a message with the program's version, its licence (MIT) and the libraries it uses (LAPACK among them). The message should stay up until the user closes it. On the terminal, any key should close it, and that key should not reach the program. Users need this to report which build they run, and the conformance tests should prove that every backend shows the message and closes it.

Today the Probe interface in the conformance test can pick menu items, click, close and resize windows, and wait with settle. It has no way to read a message the program shows to the user. Nothing can check that "Über Orbikon" produces anything. I want each probe to return the message as the user would read it, or an empty string when none is up, and to dismiss it.

Each probe has to find the message in its own way. The Qt probe walks QApplication::topLevelWidgets, looks for a visible QMessageBox and returns its window title plus its text. To dismiss, it accepts every message box. For this to work, the Qt backend must show the box non-modally, with open() rather than a blocking exec(). A modal loop would stall the test's settle and the other windows, which is why I don't reuse the blocking style of the file dialogs. The box deletes itself on close, so the probe checks isVisible rather than mere existence. The terminal probe reads every screen row and counts a message as up only when the hint "Eine Taste schlie…" appears. It dismisses by typing a carriage return. That means the terminal backend must draw the message as a centred overlay that keeps the last row free for the hint. The key handler must swallow the first key while a message is up. The headless probe simply returns what the backend last recorded and has nothing to dismiss.

Several other pieces have to change with this. Every backend needs a call that shows a message. Headless keeps the last message and clears it on reset, so one test's message does not leak into the next. The Hilfe menu also needs the "Über Orbikon" item that builds the text, probably in shared code; I still need to check where. The terminal run test should confirm that the dismissing key never reaches the program and that the screen returns to the prompt.

There are a few edge cases. The headless recorder never forgets its message, so the check that the message goes away after dismissing has to skip HeadlessProbe with an if constexpr on TypeParam. The menu label includes "Ü", so the test passes it as UTF-8 bytes. Qt and the terminal each append a surface line to the text. The assertions therefore look for substrings rather than the whole text.

The test should choose Hilfe, "Über Orbikon" as a user would, and settle until a message appears. It then expects "Orbikon 1.", "Lizenz: MIT" and "Bibliotheken: LAPACK" in it. After dismissing, it settles until the message is gone on every backend except headless.